A control whose chain of parents reaches no form that is showing can still be treated as focusable. This covers a dialog's inner panel between showings, or a panel on a form that is hidden or disabled. Focus should only go to a control on a form that shows and is enabled. Otherwise CanFocus should say no, and SetFocus should raise EInvalidOperation without sending enter or exit messages. A focus left on a panel that is taken out of its form should not linger.

CanFocus probably looks only at the control and its parents: each must be visible and enabled. A panel built without a form, like a dialog's inner panel held between showings, then counts as focusable. So does a panel on a form that has not been shown yet, or has been hidden. SetFocus on such a control has no form to record the focus on, so it can leave the focus state inconsistent. I want the walk to end at a form, and that form must be showing and enabled. If the walk reaches no form, the answer is no. I'd rather fix the rule in CanFocus than add checks at each caller, because SetFocus should already raise EInvalidOperation whenever CanFocus fails. Then a single rule covers both.

The edge cases are these. The panel moves into a form before the form shows, then the form shows. The form hides while a child has focus. The panel then leaves the form, and Focused() must drop to false rather than point at the old form's active control. A form that is disabled must refuse focus too, and allow it again once re-enabled. The test should use its own log to check that a refused SetFocus sends no messages. It should also put the shared root's state back at the end. The removal path and the hide path probably need a look so the form's active control is cleared there.